Photo detection on scanned album pages mistakes blobs of glare or shadow for photos, and treats any even-coloured region covering a third of the page as a bare leaf, which probably drops genuine large plain photos. Both cases should be rejected or kept correctly and flag the page for review.

Right now the documented contract for finding photos on a page rejects two kinds of false region: one covering a third of the page in one even colour counts as a bare leaf and asks for review, and a photo lying four fifths inside a larger one's print is dropped as a part of it seen apart. Nothing covers an irregular patch of light or a shadow. Such a blob fills its bounding rectangle poorly and has no straight print edge, yet it passes as a photo. A third of the page is also probably too low a bar for the bare-leaf rule, since a large, fairly uniform print can reach it.

I raise the bare-leaf bar to 3/5 of the page. I add a second rejection: a region filling less than 0.6 of its rectangle and showing none of its sides is a patch of light or shadow. Both are not photos and both ask for review. I require both conditions, not low fill alone, so a real photo that is tilted or partly cut off and still shows a side is kept. The detection code has to match this comment, and that still needs a look. Tests should cover these cases. An even region at half the page stays a photo, and one at 3/5 is rejected. A low-fill blob with no visible side is rejected and flags review. A low-fill region that shows a side is kept.